The gap-filling certainty computation spends too long deciding which no-data pixels lie near a cut side in each pass. Every lookup searches the whole list of remaining no-data pixels, even though the list is sorted by row and the lookup only ever wants a position within one row. On large grids with many passes and many rows this cost adds up, because it is paid for each row and each pass. The work should be proportional to the row being looked at, not to the whole list. The results must stay exactly the same.

Right now `within_band` takes the sorted list of no-data pixels and, for each row, calls a local `from(i, j)` to find the first listed pixel at or after (i, j). That helper runs `std::lower_bound` over the entire `nodata` list using lexicographic (i, j) ordering, clamping j to `cols`. It gets called several times per row (whole rows near a cut top or bottom, the left and right bands elsewhere), and `within_band` itself runs up to twice per pass in `certain_after_gap_filling`: once with `band + reach_bound` to build `near`, and once with `band` to build `spans`. So the cost is roughly rows times log of the list size per call, and the search walks the block structure of the `BlockVector` across the whole list every time.

The list is already partitioned by row, and every query stays within a single row. If I know where each row starts in the list, the search only has to cover that row's pixels. The cheapest place to learn the starts is the compaction loop that already runs every pass, where `nodata[kept++] = p` keeps the surviving pixels in order. While compacting I can record, for every row up to and including `p.i`, that its first listed pixel is at `kept`. Rows with no pixels then point at the next row's start, which is exactly "the first listed pixel at or after (i, 0)". After the loop I fill the remaining rows through `rows` with the final `kept`, so `row_first[rows]` equals the list size. I allocate `row_first` once, outside the pass loop, with `rows + 1` entries, and reuse it.

I could instead build the index inside `within_band` with a separate scan, but that adds a full linear pass over the list on every call, twice per pass. Tracking it during compaction is almost free, because the loop already visits every pixel. The index has to describe the list after compaction, and both `within_band` calls come after `nodata.resize(kept)` in the same pass, so it stays valid until the next compaction.

In the new `from`, when j ≤ 0 or i ≥ rows the answer is just `row_first[i]`: the row's start, or the list size for i == rows. The i ≥ rows case matters because the callers probably ask for `from(i + 1, 0)` as the end of a whole row, and it must not index `row_first[i + 1]` past the end. Otherwise I binary-search between `row_first[i]` and `row_first[i + 1]` on the column alone, with j clamped to `cols` as before. A j of `cols` or more then lands on the next row's start, matching the old lexicographic result. I am only assuming j ≤ cols for the comment; the clamp still guards larger values. `from` never receives i below zero, since the loop starts at 0.

The signature of `within_band` gains the `row_first` span, and both call sites pass it. The non-bounded path never calls `within_band`, but filling `row_first` there is harmless. The comment above `within_band` should explain what `row_first` holds, including the convention for empty rows.

A test should check that the certain grid comes out identical to before across shapes that hit the edge cases: rows with no no-data pixels (including the first and last rows), bands wide enough that `sides_meet` holds, bands touching both a cut top and a cut bottom, and passes where the list empties out entirely. Comparing against a brute-force lexicographic search of the list on random grids would pin down `from`'s equivalence directly.